When "Stop Model" is pressed while a run is still being set up, the run stops at its first progress call having priced no system. It still writes its outputs, which are empty, and replaces any earlier run's files of the same name. The window then says "done". Closing the window or pre-compiling during a run behaves the same way. A stop before the first system should leave an earlier run's outputs untouched, add the stop to the end of that run's log, and have the window say plainly that no output was written.

Today a run stopped by the progress flag at its first progress call has priced nothing, yet it still writes its category outputs. The window tests pin this down. The close-during-a-run test expects Closed.kvomn and Closed.tab to exist after the stop. The pre-compile test expects Pre.tab to exist. The driver test for a stop at the first progress call expects Fx.kvo, Fx.kvomn and Fx.log. Once the run has initialized, btnRunModelClick tells the user "done". So a stop before any system overwrites an earlier run's good files with empty ones, and the message claims they are this run's results. That is misleading for someone who stopped on purpose.

The driver side is changing so that such a run writes only its log. It appends a "stopped on request before its first system" line after any earlier log. It drops anything made before the loop and leaves no temporary files. It reports Stopped, reports not Started, and has zero failures. The window needs to use that outcome. In btnRunModelClick, when LastOutcome.Stopped is true and LastOutcome.Started is false, I will set lbStat and tell the dialog "Stopped before the first system: no output was written" instead of "done". The plain Initialized branch keeps saying "done". I considered checking whether any system was priced, or looking for files on disk. The outcome's Started flag already carries exactly this distinction, and the unattended path uses it for its own message, so the window should use it too.

Most of the work in this file is the tests. For the new window test, I seed each output of a run named Early with "earlier <name>" bytes, plus an earlier log line. From onEngine, which fires while the inputs are read, I click btnStopModel during the run. The test should pin down the following. Only one progress message is seen. Nothing is priced. The outcome is Initialized and Stopped, is not Started, and has no failures. Exactly one dialog appears, with the new text, and lbStat shows the same text. The Run button is enabled again, the Stop button is disabled, ModelRunning is false, and there is no override cursor. Every earlier file is unchanged byte for byte. The log starts with the earlier text, and the stop line comes after it. No ".~tmp" file remains in the runs directory.

One edge case matters here. The stop request must not stick around and stop the next run. So the same test clears onEngine and runs again. That run must succeed, price more than 11 systems, say "done", and replace every earlier file.

The two existing tests need new expectations. In the close-during-a-run test the stop still lands within the first progress call with nothing priced. It should now assert Stopped and not Started, that Closed.kvomn and Closed.tab do not exist, and that Closed.log contains the "stopped on request before its first system" text. The window should still end up hidden. In the pre-compile test, Pre.tab must now be absent while Pre.log exists. The other checks there, on the unit file, the single progress message, Stopped, visibility and ModelRunning, stay as they are.

I'll update the comments so they explain why only the log is written: the run had collected nothing. A stop after some systems is unchanged and still writes what was collected. The driver and unattended tests cover that case, so the window tests don't need to repeat it.